Sheet items on the drawing sheet can't be duplicated today. A sheet item owns its layer through a unique pointer, so there is no way to take a full, independent copy of the sheet's contents. The sheet model is starting to remember its state before edits, for example before a drawing is placed, so that an edit can be undone. For that it needs a deep copy of each item: the same id, revision and selection frame, and its own copy of the layer of whatever kind.

TSheetItem holds an id, a revision, a unique_ptr to a TLayer and a TSelectionFrame. Because of the unique_ptr the struct can only be moved. The model probably has to snapshot its items before an edit such as AddPlaced, which is starting to call RememberForUndo, and restore them later. Copying the items means copying the layer, and the layer is polymorphic. TDessinLayer, TSeqGenLayer and TBitmapLegLayer each carry their own data (a drawing, a sequence snapshot, a pixel buffer), so a plain base copy would slice them.

I'll add a pure virtual Clone to TLayer and implement it in each concrete class through make_unique of its own type, copy-constructed from *this. The alternative is a switch on Kind() in the model, but that duplicates knowledge of the subclasses and is easy to forget when a new layer kind is added. With a pure virtual, the compiler flags any missing override. TLayerLegende doesn't need Clone of its own if it stays abstract. I'll need to check that it does, and that every other subclass compiles.

On TSheetItem I won't give the struct a copy constructor. Implicit copies of sheet items would hide costly deep clones of pixel buffers. I'll add an explicit Copy() that clones the layer, with a null layer copied as null, and declare the default constructor and the move operations so the struct stays movable. A test should check that a copied item keeps its id, revision and frame, that its layer has the same Kind and name, and that it is a distinct object which later edits to the original leave untouched.